When the page asks for Google's signing keys through the bridge, the fetch waits on the network. Meanwhile the window has to stay responsive: the page's other bridge calls should settle, and closures that other threads hand to Dispatch should still run. A slow or silent keys server must not freeze the app. When the keys do arrive, that call should settle as usual. The start routine's test suite also has no way to hand in a keys fetch of its own, so a fake one cannot be stalled. We need coverage that shows the window stays free during the fetch.

The start routine test builds its arguments with a certificate source that is a fixed lambda returning "{}". That means a test cannot make the keys fetch block. The journal helper's waitFor only asks whether a call appears at least once. So I cannot tell "one Eval has happened" apart from "the keys' own Eval has happened too".

Along with this, the bridge moves away from returning a callOutcome synchronously. callbinding now takes a reply object, and settlements travel through a reply channel that Dispatches settle onto the UI thread. That is what lets a slow binding such as tnGoogleCerts run on a worker while the loop keeps draining. I don't want to fake this in the test with a timeout or a sleep. The test should pin the ordering with a real gate.

So the fixture gets a certs member, a std::function defaulting to the old "{}" lambda, and the run helper calls it through this. Other tests keep their behaviour. waitFor gets a times count, defaulting to 1, and compares std::count against it. Existing callers are unchanged.

The new test installs a certs function that sets an entered flag under a mutex and then blocks until released. It posts tnGoogleCerts and waits until the fetch has actually been entered, so the worker is known to be holding the keys call. It then posts tnLowMode and Dispatches a closure that journals "ping". Both an Eval and "ping" must turn up while the fetch is still held.

I release the gate before asserting. If the window were stuck, a failed expectation would otherwise leave the worker blocked and ui.join would hang. I keep the result in a bool, then release, then expect. After release, a second Eval must appear, which is the keys' settlement. Then a Dispatch destroys the window and the UI thread is joined.

One edge case: the first Eval has to come from tnLowMode and not from the keys. That holds as long as the gate is closed, which is why I wait on entered before posting. The default timeout is still 10s.